The game asks whether the well has settled on every tick while a name is being entered and on every unfrozen frame. It does so even when saving the high-score entry doesn't need the answer. The check should run only when the answer actually decides something.

Right now `UpdateTick` calls `NameEntryStep(WellSettled())` and `RenderFrame` calls `SaveEntryWhenFinal(WellSettled())`, so the settled state is computed up front as a plain bool. Yet `SaveEntryWhenFinal` only looks at it when `entryAwaitingScore` is set and `waitingForStart == 1`. Every other call throws the result away. `WellSettled` probably walks the board, so that is wasted work on most frames.

I could inline the `entryAwaitingScore` and `waitingForStart` checks at each call site. That would duplicate the save logic in two places. Instead I'll make the parameter a `WellQuery` that the callee invokes only where it needs the answer. The callers then pass `WellSettled` itself.

The header comment on `UpdateTick` should say name entry "may ask" instead of being told. I still need to check how `NameEntryStep` uses the query further down, so it isn't invoked more than once per step.

A test should pin two things:
- The query is never called when no entry is awaiting a score, or when `waitingForStart` isn't 1.
- Behaviour is unchanged when it is called: the entry is saved only once the well is settled, with `finishedScore` taken from `score`.